The shoes emblem in the wardrobe art is drawn as a pair of plain hot-pink heels. It should be pink sneakers with a purple accent instead, to match the playful look of the other emblems, like the tutu and the two-tone sun hat.

Today the `emblem(int type)` switch builds a `Look` for each item category. For `kShoes` it picks `style::Heels` with the single colour 0xe84a7f and sets no accent. Other entries already use a second colour: the hat sets `l.accent`. So an accent is a normal part of a look, and the shoe emblem can use one too. I'm switching the style to `style::Sneakers`, softening the base colour to 0xff8fb3 and adding a purple accent, 0x8a5fd6. This stays a one-line change in the emblem table. I'm not changing how shoes render on the model, because only the icon's look is wrong.

I need to check that `style::Sneakers` exists and that its painter actually reads `accent`. If it doesn't, the purple would be silently ignored. I also need to check whether anything else relies on the shoe emblem being heels, such as a catalogue preview or a stored reference image. A test could render the kShoes emblem and check that it comes out, with the accent colour present somewhere in its pixels.